When a SPICE diode or bipolar model is converted and its junction potential or grading coefficient differs from Talvor's fixed 0.6 and 0.5, the converter warns about each parameter on its own line, for example "VJ=1 (padrão do ngspice), mas o Talvor usa 0.6". These lines do not show how much the result changes, and the two values of one junction are split apart. I want one warning per junction. It should give both values, say whether each came from the card or from ngspice's defaults, and state how much larger or smaller ngspice's depletion capacitance is than Talvor's at -1 V and -5 V. Users can then judge whether the approximation matters.

Today `VJ`/`PB`, `M`/`MJ` and the bipolar `VJE`, `MJE`, `VJC`, `MJC` entries are `Rule::Fixed`, with fixed values 0.6 and 0.5 and a `needs` of the matching capacitance. `CheckRules` handles each entry on its own. When the capacitance is nonzero and the value differs, it emits "X=…, mas o Talvor usa 0.6 (o potencial da junção)". The result is one line for VJ and another for M. Neither line says what the mismatch does to the circuit. VJ and M only matter together, through the depletion curve CJ/(1 − V/VJ)^M, which Talvor evaluates as CJ/(1 − V/0.6)^0.5. A user who sees "M=0.33" cannot tell whether the error is five percent or fifty.

I give these entries a new rule kind, `Rule::Grading`. They stay in the tables so their names, aliases and ngspice defaults still drive lookup and `ShownName`. The per-parameter handling in `CheckRules` has no branch for this kind, so it stays silent for them. A separate `WarnDepletionGrading(v, junction, cj, vj, m)` then issues one warning per junction. I call it once for the diode, with "a junção", cjo, vj and m, right after the above-VDMAX check. For the bipolar I call it twice after `CheckRules`, once for base-emitter and once for base-collector. I could have kept the `Fixed` machinery and added the ratio to each line. That does not work, because the ratio needs both parameters of the junction at once, and it would still print two lines for one cause.

The warning names each parameter the same way `CheckRules` does: the shown name, the number, and "(padrão do ngspice)" when the card left it out. I pull that formatting out of `CheckRules` into a public `ModelValues::Described(name)` so both paths share it rather than drifting apart. The ratio is pow(1 − V/VJ, −M) divided by pow(1 − V/0.6, −0.5), evaluated at −1 V and −5 V. It is formatted with %.2g by a small `Times` helper that says "vez" below 2 and "vezes" from 2 up. Ratios below 1 are possible, for example when M is larger than 0.5, and read naturally as "0.68 vez".

There are several edge cases. If the junction capacitance is zero, nothing is said, just as the old `needs` check did. If VJ is exactly 0.6 and M exactly 0.5, nothing is said either. If VJ is not positive, the ngspice formula has no sensible value: 1 − V/VJ becomes zero or negative in reverse bias, and pow would give infinities or NaN. In that case I keep the first part of the message and drop the capacitance comparison, rather than print garbage. The forward-bias `FC` rule stays separate, since it concerns conduction, not grading.

The existing tests that expect the old per-parameter wording need rewriting to the combined form. Checking by hand, the default diode (VJ=1, M=0.5) comes to about 1.155 at −1 V, so "1.2 vez". The tests should pin down several cases:
- the full diode line with both defaults marked;
- a card with VJ=0.6 and M=0.33;
- a small M that crosses into "vezes" at −5 V;
- a large M giving ratios below 1;
- a negative VJ that omits the ratio clause;
- both bipolar junctions with their own labels and their VJE/MJE or VJC/MJC names, including a case where only the grading differs.

I should still check that nothing else in the file relies on `Rule::Fixed` for these names, for example a switch over every `Rule` value that would now need a case for `Grading`.